The help text is fixed French and cannot follow the window when it is shown in English. It also says nothing about the newer features: listening to a conjugation, getting French verbs proposed from an English text, English meanings from FreeDict, and choosing the interface language. It should be translatable and cover these.

TexteAide returns a QStringLiteral, so the help stays French whatever language the interface uses. The project is starting to offer English, picked from the locale or from the menu « Langue de l'interface / Interface language ». The other visible strings, such as the proposal buttons, printing errors and the settings warnings, are moving to QCoreApplication::translate with the "Florimot" context, so the help has to go the same way. Otherwise it would be the one French block left in an English window. I use the shared "Florimot" context and not a per-class tr(), because TexteAide is a free function and the other call sites use that one context.

The help also has to describe the new features. F12, the list's context menu and the « Écouter » button read the chosen line, or the whole tense, in a French voice. An English text such as « I went » or « to go » proposes French verbs in the top strip. The English meaning shows under the pages when FreeDict is installed. The menu name is written in both languages so a user can find it either way. The French source text is the lookup key, so the English translation file needs a matching entry, and that needs checking. A test should confirm that with no translator installed the text comes back unchanged and mentions F12 and the language menu.